When a value typed into a form box is refused, the error names the field by its internal field name and type ("Il valore 'x' non è valido per il campo 'CODREG' (…)"). The clerk never sees those names. For fields the form shows, the message should name the field as the form labels it and say what to write there.

Today ThrowInvalid and ThrowOutOfRange build their messages only from the raw fieldName. ThrowInvalid also adds FieldTypeDisplayName(type), which is meaningless to someone filling in a declaration. The field labels the form uses are now reachable by field name through the shared FieldLabel header: HasFieldLabel tells whether a name has one, FieldLabel gives it, and WhatToWrite describes, per type, what a box of that type accepts. I add a branch at the top of each thrower. When HasFieldLabel(fieldName) holds, the message reads "Label: il valore "x" non è valido: what to write." For an out-of-range value it says the value is too large for this box. Otherwise the old wording stays, because internal fields and files have no label and the technical name is still the best handle there. Both branches keep EZurError::Kind::Field, so callers that sort errors by kind behave as before.

The same pattern goes into ThrowNotConvertible in the field code, so the wording stays consistent. Tests should pin both branches: a labelled field gets the label text and the WhatToWrite hint, an unlabelled one keeps the old message, and the kind is Field in every case.